Cell look-ups in key order now reuse the leaf found by the previous look-up. The cell-tree test never looks anything up while the tree shrinks, so a stale remembered leaf after deletions would go unnoticed. Look-ups must stay correct as cells are deleted and leaves are freed.

GrowsDeepAndShrinksToEmpty fills the tree and then deletes every position in `all`, erasing each from the reference set `left`. Every 49999 steps it compares a full enumerator walk with `left`. That checks the leaf chain but never calls FindCell. The index's Find now first tries the remembered leaf and its Next before descending from the root. Deletion frees empty leaves, so the remembered leaf could outlive its leaf, or hold stale bounds. Whether Delete resets or moves it in the index still needs a look.

I am adding look-ups into the shrinking loop. Every 997 deletions, FindCell on the cell just deleted must return nullptr. Columns 0 to 9 of the same row must be found exactly when `left` holds them. These look-ups land near the last one, so they go through the remembered leaf, including right after a leaf may have been emptied. I use ASSERT so the first mismatch stops the test.